The check that a claimed LP optimum is proven by its dual prices can be fooled. A row price that is tiny and of the wrong sign passes the row check as "small" under the tolerance. Through a large coefficient, though, it can still make up an entire reduced cost. For example, 2e-10 on a row with coefficient 5000 hides a cost of 1e-6. Clp then reports such models as optimal when they are really unbounded, or when their optimum lies elsewhere. The verifier should accept an optimum only if prices of the right signs actually prove it.

Right now lp_duals_hold does three things in one pass over the columns. It computes each column's reduced cost from the prices y, checks it with holds against the column bounds, and accumulates the row activities in act. It then checks each row price against its row's place, with ymag as the scale. The problem is that holds judges a row price relative to ymag, so a price of the wrong sign counts as small and is let through. The reduced cost, however, already used that price at full weight. Scaled by a large coefficient, it cancels a tiny cost, and the column looks optimal when it isn't.

I will keep the row activity pass and the row price check. Then I build a copy of the prices in which every price whose sign the row's place does not allow is set to zero. A positive sense-adjusted price needs the row at its lower bound, and a negative one needs it at its upper bound. After that I check the reduced costs twice: once with the original prices and once with the cleaned ones. The first pass keeps the old test, and the second makes sure only right-signed prices carry the proof. I could simply reject any wrong-signed price, but that would be too strict for genuine roundoff. Zeroing them is correct when they truly don't matter, and fails when they do.

A unit test should pin down the single-row case: min −1e-6 x0 with −5000 x0 ≤ −30000 at x0 = 6. With prices of 2e-10, −2e-10 or 0, the check must fail. Elsewhere, the unstoppable-column test in the solve path probably needs to run before the "not proven" downgrade, so that a failed proof still yields unbounded. The resolve step should probably gain a scaled attempt from the slack basis. Model-level tests should cover an open case that must be unbounded and a capped case with its objective value.